The screenshot tool opens the query panel by calling the main form's per-item handler for the project-name query. The query menu no longer has a handler per entry, so that call stops compiling. The tool should still open the same panel, the way a user would from the menu.

Right now the screenshot program sorts the list, saves "main-sorted", and then calls form.N12Click() to open the query panel before it types 水稻 into Edit1 and saves "query-panel". The main form is dropping its eight N12Click-style methods. The query menu is built from a table of entries, each with a column and a prompt. Every entry's action calls OpenQuery through a lambda. The call here has nothing left to reach. I could call OpenQuery directly with ListColumn::ProjectName and the prompt, but the program would then carry a copy of the prompt text and could drift from the menu table. The menu actions keep their object names ("N12" and so on), so I look up the QAction named N12 with findChild and trigger it. That runs the same path a menu click does.

This needs the QAction include. findChild returns null if the name ever changes, which would crash here. For a screenshot tool that is probably fine as a loud failure. The check that matters is that "query-panel" still shows the single 225-wide field and the project-name prompt.